Starting the game leaves a blank or slow first frame while the title screen is built. A picture of the title from an earlier start should show at once. It must be keyed to the title picture this start will draw, so a stale one never appears.

PrefetchStartPictures works out the title picture the start-up will load by copying sv.random and drawing from the copy. That draw matches the one LoadRandomTitlePicture makes later, and the result goes to PrefetchPictures together with the message frame. The start-picture work in main also needs that same file name before the window exists, so it can build the key for a saved start picture. Drawing on the live generator would move its state and change the title that is later loaded, so the peek on a copy has to stay.

I'll move that peek into its own function, StartTitlePictureFile, declared in the title header, which now needs QString. PrefetchStartPictures will then call it, so the two callers can't drift apart. main has to call it only when a picture path exists, which means never on a smoke-save check run. A test should pin down that StartTitlePictureFile returns the same file LoadRandomTitlePicture then loads, and that calling it leaves the generator's state unchanged.